The headless sizing mode (`VarnexCfg --size REQUEST.json`) can already write each accepted request's offer as PDF or Word and its layout as a bitmap. It cannot give the bill of materials in a form other tools can read. Anyone who needs the item codes, quantities and prices in a spreadsheet has to open the window or copy them out by hand. I want `--xlsx` and `--csv` options that write the item list, with total, discount and net price, once per accepted request. The outputs should follow the existing `{n}` file naming. The Excel file should keep working formulas.

Today `TExportTargets` holds only `Pdf`, `Doc` and `Bmp`. `Any()` looks only at those three. `ReadArguments` maps `--pdf`, `--doc` and `--bmp` onto them. `AddExportHook` resolves each target for the current request and writes the file. It passes the outcome to `report`, which records it under a key in that request's JSON answer. The bill of materials is missing simply because no target exists for it. The items and the offer are already in hand inside the hook, since the PDF and Word writers use them.

I could add one `--bom` option and pick the format from the file extension. That would break the pattern the options table sets, where each format has its own flag and its own answer key. So I add `Xlsx` and `Csv` fields, two entries in the options table, and a longer usage line. `Any()` must include the new fields, or a run with only `--csv` would never install the hook. The captions, the "Total price (EUR)", "Discount (12.5%)" and "Net price (EUR)" text, and the currency should be built once per request in one labels object. Both writers then share it, and the CSV and the workbook cannot drift apart. The writers themselves probably belong in their own unit, with that header included in the headless main.

For the CSV, Excel has to open it correctly. I write a UTF-8 byte order mark and CRLF line endings. Each item line holds code, description, quantity, unit price and line total with two decimals. The summary lines leave the code column empty, so they line up under the totals. Descriptions may contain commas in other products, so fields need proper quoting. The licence-count item here has parentheses and a hyphen but no comma. For the workbook, the line total should be a formula such as `=C3*D3` rather than a fixed number. The total should be `=SUM(...)` over the item rows, so the sheet stays live when someone edits a quantity. One empty row separates the items from the summary.

`{n}` has to count accepted requests only. With three requests where the middle one is rejected, the third answer gets file number 2. Exactly two of each file should exist, and the rejected request must produce nothing.

The test feeds exactly that mix. It puts accessories and offer details on the first request so the discount lines appear. It checks the `xlsx` and `csv` keys in the answers and the directory listing. It checks the CSV bytes line by line, including the BOM and the computed totals. It reads the workbook back with `openpyxl`. From that it checks the row count, one item row with its `=C3*D3` formula, the `=SUM(E2:E5)` total and the net price caption. Python with `openpyxl` may be missing on a build machine, so that half of the test skips rather than fails.